Cancelling an export freezes the window. Cancel stops the encoder, which can take a while when the encoder is stuck in the kernel, and then deletes the partial video while waiting on the output's storage, all before the window can redraw. On a share that has stopped answering this looks like a hang. Cancel should answer at once, and the export card should say what the cancel is still waiting for. The outcome should say exactly what stays beside the output. When a cancel comes after the video has already been renamed into place, the card should say it came too late.

Today `Job::cancel` is a static function that consumes the job and returns an `Outcome` directly. It stops the encoder, or hands the sound render and its WAV to `abandoned`. It then deletes the partial video and waits up to `base::bounded::kCallLimit` for the storage, all on the caller's thread. A conclusion in progress is told to delete instead of placing, unless it is already doing that. A kill can wait up to `process::kKillWait`, and the deletion waits on top of that. So one click can hold the window for both waits. The `Cancelled` outcome carries only a `removed` bool, which the card turns into "the partial video beside … could not be removed" without saying why.

I want cancel to be a member that never waits. It returns an outcome only when the job has really ended, for example a start still reserving storage that is left to undo itself. Otherwise it returns nothing, and `cancelling(limit)` gives the outcome on a later pass, the way `concluded(limit)` already does for the helper. For the encoder I add a `Cancelling` stage. It holds a `base::thread::Thread` that owns the encoder until it is gone, then starts the helper's deletion. It also keeps `removing`, `encoded`, the partial path for the log, and `since` for the current wait. The job keeps a `cancelled` snapshot of its `Progress`, so the log can name the frame where the cancel came. That snapshot also marks a `Concluding` that was redirected, so its result is read as a cancel's.

I could simply shorten the limits inside the old `cancel`. That would still block, and it would give up on a deletion too early. I could also detach the encoder stop and forget it, but then nothing reports what stayed. A thread that owns the encoder, polled like the conclusion, keeps the window free and still ends in a real outcome. The exit cannot poll across frames, so `cancel_now` keeps a consuming, bounded form. It waits for the stop, then `kCallLimit` for the deletion, or `kStorageAtExit` for a conclusion as `finish` does. A deletion the storage still holds is left to its helper.

Edge cases. A second cancel does nothing more. A conclusion that has already renamed the video cannot be undone, so the result is `Wrote` with a new `after_cancel` flag, and the log warns that the cancel came too late. When the helper answers a cancel with anything but Placed, `concluded` logs and returns `Cancelled`. Its `stays` field is the helper's note, or the error when removal failed. An empty `stays` means nothing remains. `Cancelled` therefore replaces `removed` with an optional `stays` string, and its path comment says the output is never touched.

Other parts follow from this. `Progress` gains `cancelling`, `stopping`, and a `Delete` storage kind. `Job::progress` fills them from the `Cancelling` stage: `stopping` while not yet removing, the Delete kind once removing, and `storage_seconds` from `since`. The card's `progress_text` puts the cancel texts first. These are "Cancelling: stopping the encoder (N s)", then "deleting the partial video", then "waiting for the output's storage to answer (N s)" once a second has passed, which covers both the deletion and a redirected conclusion. `outcome_lines` prefixes the too-late sentence on `Wrote` and prints what stays on `Cancelled`. The loop that called the static `cancel` probably needs to keep the job and call `cancelling` each pass. That caller still needs a look.

Tests should pin down each bar text: the stop with seconds, the deletion under one second, and the storage wait at three seconds and at twelve for a Finish conclusion, with the bar held at frames over total. They should also check the too-late `Wrote` sentence, the plain cancel line, and the cancel line that names what stays.